When a host script runs `wait logout` and then quits, the wait ends as soon as the logout's outcome arrives. The logout's requests that kill the user's auth sessions are still in flight at that point. Quit then shuts the HTTP module down and cancels them, so a demo run against the local backend can log that the kill auth sessions request failed, and the sessions may stay alive. I want a wait on logout to last until those session-kill requests have been answered, within the wait's time limit, so a scripted run ends cleanly.

Today WaitForOperation only starts a wait when Failures->IsAwaiting(Operation) says the operation is pending. IsWaitOver clears AwaitedOperation once Failures stops awaiting it. For logout, that happens when the logout delegate fires. The identity's session-kill requests go out but nothing waits for them. The comment in Quit admits this: still-running transfers are cancelled by FHttpModule::Get().Shutdown(). I need some way for the host to see whether a particular request is still outstanding.

The host already owns the module's startup. So in StartEngine, after ApplyDomain and before LoadModule, I'll wrap the current HTTP transport in a watching transport, FHostHttpWatch, and install it with SetTransport. Every request the module makes then passes through something the host can ask. An alternative would be a completion callback added to the identity for the kill requests. That would change the subsystem just for the host's sake, while watching the transport keeps the change inside the host. It has to be installed before the module loads so that no request slips past it. I'll hold it as a TSharedPtr member and forward-declare the class in the header.

The check goes in a helper, IsStillEnding. It is true only for the "logout" operation, and only while the identity exists, HttpWatch exists, and a request to the identity's GetKillSessionsUrl() is in flight. The null checks matter: before login, or after the identity is gone, it must return false rather than crash. WaitForOperation should start a wait if Failures is still awaiting the operation or it is still ending. IsWaitOver should finish early only when neither holds. The time limit still bounds the wait, so a kill request that never answers doesn't hang the run. The Quit comment needs to say the kills are cancelled unless a logout wait held them.

For the test, the demo script run should pass every step including logout. It should also have no "Kill auth sessions request failed" line.